The product form lets a user save without choosing a product type, meaning neither resale nor service is selected. Saving should be refused with the same "fields not filled in" warning used for the other required fields. The rule should also be covered by the required-fields test.

The data-driven camposObrigatorios test fills every required field, selects rbServico, blanks one QLineEdit named by the data row, clicks btnSalvar, and expects the message "Existem campos que não foram preenchidos...". The type radio buttons are not covered. Clicking a radio button cannot bring back the state where no type is chosen, and the form probably does not reject it today. The save validation needs a check that neither rdRevenda nor rbServico is checked. That check probably lives in the form's save handler and still needs a look.

For the test, I add a "tipo" row keyed on the name "rdRevenda". Its branch cannot use findChild<QLineEdit*> because that name is a radio button. Instead, the branch turns off auto-exclusivity on rbServico, because an auto-exclusive radio button will not uncheck itself, and then unchecks it. The test should confirm that the same warning appears as the last dialog.